The karaoke singers list does not work yet. Changing the number of singers or the background setting ends in a "not available yet" placeholder. The list is never shown between songs, and typed singer names are not remembered across sessions. Singer names should be kept between runs and offered again. The singers list should follow the side table and the name edits, and should appear between songs.

This file handles application teardown. It already saves the plugin list and the sampler banks, then tears down the preferences and uninstalls the GUI hooks one by one: the BPM editor, the reorder-columns parent, library nodes, library dialogs and the search-stop hook. Startup now points the singer name history at the database folder and installs a singer name dialog on MainFrame. Teardown has to mirror both steps. So I include the history and dialog headers and call saveSingerNameHistory() next to the other saves, before destroyPreferencesSystem().

The history is meant to be written after every change. The extra save at shutdown is only a backstop, so the file on disk does not depend on how the last change was flushed or how the process exits. It probably has to be harmless when nothing was ever loaded, because singers.xml is read lazily on first use. That needs checking in the history code. I call installSingerNameDialog(nullptr) beside installLibraryNodes(nullptr) so that no dangling MainFrame pointer is left before MainFrame is cleared. A test should check that names entered in one session appear in the next, and that shutting down without ever asking for a singer leaves singers.xml as it was.